Each slider move rebuilds the gamma ramp from the base using only that slider's family, so whichever slider was moved last decides the display. Moving contrast throws away the brightness and colour balance already set. All five adjustments (brightness, contrast, red, green, blue) should combine, so the sliders add up instead of replacing each other.

Today GammaEngine offers setbright and setcontrast, and each one overwrites every entry of workRamp from baseRamp with its own formula before sending. setchannel rewrites one channel and sends nothing. Since every call starts over from the base, each adjustment wipes out the others. Patching each setter to read the current work ramp would stack repeated moves of the same slider on top of each other. The right fix is a single entry point that takes all five slider amounts and builds the ramp from the base through brightness, then contrast, then each channel's balance, skipping any neutral amount. The formulas act on one entry at a time, so going slider by slider over the whole ramp gives the same result as taking each entry through all of them in turn.

With the old setters gone, callers have to change. This hardware test now passes amounts instead of calling setbright(-30) and setcontrast(40). The second call moves both brightness and contrast (-20 and 80), so it exercises the composed ramp on the real display. The EyeCare wiring also changes so that it feeds all five sliders. Unit tests should pin each family alone to its formula, the composition order, and a neutral setting reproducing the base exactly.